The statistics test fixture writes draws by poking raw bytes into the archive's record table: six numbers at offsets 0–5 and the extra number at offset 6. This hard-codes the on-disk record layout into test code. Since the archive's record layout is no longer something callers should know, the fixture should build each draw as numbers plus an extra value and store it through the archive's typed interface. The test's behaviour should stay the same.

Right now `StatsArchive::draw` and the random-fill helper call `archive.record(d)` to get a mutable `uint8_t*`. They write the sorted six into `r[0..5]` and the extra into `r[6]`. The archive now exposes `draw(n)`/`set_draw(n, Draw)` with a `Draw` holding `numbers` and `extra`. Raw access becomes `record_bytes` returning a span, and encoding goes through `encode_record`. So the old `record` pointer accessor is gone and the fixture has to move over. Each site needs a local `Draw` filled with the six numbers and the extra, then passed to `set_draw(d, r)`. The random filler computes `extra` after the numbers and may replace it with a Superzahl or lucky number. `set_draw` must therefore come after that final assignment, not where the pointer was taken. In both places it also has to run before `merge_bonus_draws()` in the Austria path, or the merge would read stale data.

I start from a default `Draw` rather than reading back the stored one. Other call sites read the stored draw first so a Swiss plus byte survives. These fixtures fill fresh records after `extend_to`, though, so a clean value should probably match the old behaviour of writing only those seven bytes. I still need to check that for a Swiss record longer than seven bytes. `set_draw` silently ignores out-of-range indices, so the `EXPECT_TRUE(extend_to(d))` guard still matters. The existing statistics assertions should pass unchanged. That shows the typed path stores the same values the byte writes did, including Superzahl and lucky-number extras.